A VXM file can carry label texts, but opening one shows none of them. When a dataset loads successfully, the file's first two label texts should appear as visible labels ahead of the scene's existing labels. If the scene has no room left for more labels, they should replace its first two. A file that sets only its second text should still load that text. A load that fails or is cancelled must leave the scene's labels exactly as they were, and nothing from it may resurface on a later load.

Right now `openDatasetNow` stages the VXM background colour in `m_loadedBackground`. It resets that at the start and again on failure, and applies it only after `loadScanned` succeeds, just before `m_volChannelMngr = working`. Label texts get no such handling, so whatever the file says about labels is dropped. The labels in `GlLabels` are shared by every scene in the process. Writing into them during loading would mean a failed or cancelled load has to undo its edits. Following the background pattern avoids that.

So I'll keep a `std::vector<std::wstring>` member next to `m_loadedBackground`. `loadMultiChannelDataset` fills it with the first two texts from `context.labels`, converting them to wide strings. `openDatasetNow` clears it wherever it resets the background, which is before the load and in the failure branch. A new `applyLoadedLabelTexts` then runs once on the success path and clears the member afterwards. That final clear, plus the clear at the start, means a later open can't apply stale texts twice.

The placement rules need care. Text k belongs at index k. When the scene has fewer than `GlLabels::maxNrLabels`, I insert a label at `min(k, getNrLabels())`, so a lone second text with no existing labels lands at index 0 instead of at a gap. Then I set its string and make it visible. When the scene is full, I overwrite index k in place. Empty texts are skipped, so the empty first entry in a file that sets only its second text produces no label.

The test should cover these cases:
- two texts loaded into an empty scene;
- only the second text set;
- one existing label, which should end up pushed behind the new ones and stay hidden;
- a full set of eight, whose first two get overwritten;
- a non-ASCII text, to check the conversion.

It should also cover an allocation failure and a cancel, each leaving the old labels unchanged, followed by a successful open that applies the texts exactly once. Since labels are process-wide, the fixture's teardown needs to delete them.